Each report that checks a figure which may not have been taken writes its own small helper. That helper prints "n/a" when the figure is missing and otherwise runs the verdict check. These copies repeat each other and can drift apart. The verdict itself should handle "check this if the figure was taken", so every report behaves the same.

Today Verdict has check, which prints PASS or FAIL, counts the result and returns ok. It also has notApplicable, which prints "n/a" and counts nothing. The idle report wraps them in a free check(Verdict&, bool have, bool ok, QString) helper. The load report wraps them in a lambda over have. Both choose between the two calls, so the branching is copied in every report. I'm replacing notApplicable with checkIf(have, ok, fmt, ...), which is printf-style like check and returns ok. Formatting goes through a private member, line(have, ok, fmt, va_list), that picks the head word ("n/a", word or "FAIL") and counts only when have is set. That is why line becomes a member and <cstdarg> moves into the header for the va_list in its declaration.

Callers pass their bool and format directly, so the QString wrappers go away. A test should pin down that checkIf with have false prints "  n/a  ", leaves passed and failed unchanged, and still returns ok. With have true it should behave exactly like check. Any other callers of notApplicable still need a look.